In the lab event settings panel, combo boxes show no visible drop-down arrow, so they read like plain text fields. The bold blue action-button styling is also applied to every button marked as an event action anywhere in the window, not only to those in the add bar. On top of that, the delete button, the plus sign and the "add" text give no visual cue when they are disabled. I want the arrow to be visible, the styling to stay where it belongs, and disabled controls to look inactive, so users can tell what they can click.

The stylesheet sets QComboBox::drop-down inside evtSettings widgets to width 24px with no border, but it never styles ::down-arrow. Once the drop-down subcontrol is restyled this way, Qt probably no longer draws the native arrow, which would explain why the combos look arrowless. My fix is to point down-arrow at an SVG resource, :/labs/combo_arrow.svg, at 12 by 8, widen the drop-down to 26px so the arrow has room, and clear the image when the combo is disabled so a greyed combo does not still invite clicking. That resource has to exist and be listed in the .qrc, so I still need to check or add it.

The QPushButton[evtAction="true"] rule is a bare selector, so it matches any button carrying that property, including event-row buttons like #BtEvtPlay and #BtEvtDelete, if those carry it. I am scoping it and its :disabled and :pressed variants under #LabAddBar. Anything else that relies on the unscoped rule will lose the white background and blue border, so I need to look at where evtAction is set. I would rather scope the rule than add overrides for every other button, because one ancestor selector is easier to reason about.

For disabled states I am following the pattern #BtEvtPlay:disabled already uses: a faded red for #BtEvtDelete, a pale teal for #LabPlus, and the same grey as the action buttons for #LabAddText. Those object names have to match what the widgets actually set. A visual check should cover each of these disabled, the combo arrow shown when enabled and hidden when disabled, and buttons outside the add bar no longer picking up the action style.